The stand-alone settings reader keeps its own private copy of the largest plugin state it will accept, so the limit can drift from what the processor actually takes. The studio also has no way to save a tape under a name it picks itself without overwriting an existing file. Both are needed.

Today the settings code works out the largest acceptable state locally. It takes stateXmlLimits.maxBytes plus 9 and checks the base64 size prefix against that before decoding. That figure describes the framework's wrapper around the XML: a magic number, the length, and a zero byte after the text. It belongs with the processor that restores the state, next to isRestorableState. I'll declare a static maxStateBytes on StudioProcessor, with a comment saying what it covers, and have isRestorableEncodedState compare against it. The definition probably keeps the same sum, but I still need to check it. A test should pin the boundary: a size prefix exactly at the limit passes that check, and one byte over is rejected.

For tapes, saveTape writes to a given file and may replace it. Some callers, likely a default or auto-named save, need a name the studio chose that never lands on an existing file. I'll add saveTapeAsNew(wanted, problem). It returns the file it wrote, or an empty File on failure. Returning the file rather than a bool lets the caller learn which name was picked. It builds on Studio::SavePlace::freeName and reports problems through the same SaveProblem, which now includes isAFolder. Tests should show that it never overwrites an existing file and that a failure leaves no file behind.